When the camera stops delivering images while the axis board keeps answering, a host can still ask for a position. Over serial DNC or TCP it gets machine X and Z as the read-outs stand. Those values include an edge the operator can no longer see or measure with, so the host is handed a position nobody can vouch for. During a camera silence a serial DNC request should get its failure reply, and a TCP request should go unanswered. The operator should see no extra message box. Normal position lines should return once the camera delivers again.

Today both host paths decide whether to answer only from `confirmAnswering()`, which asks whether the axis board still confirms its position. `positionForDnc` returns false, and with it the serial failure reply, only when the board is silent. `TCPServer::DncRead` likewise drops the request only when the board is silent. The camera is not consulted at all. The `silentBoard` test already exercises a camera that stops delivering while the board answers on, and its read-outs stay live without the camera's part. That is exactly the state in which a host would receive a position that is not what the operator measures with.

The fix belongs in `cAxisInterface`, not at each call site. I want one predicate, `confirmPositionLine()`, that holds when the board confirms the read-outs and `cameraDelivers()` is true. Both `positionForDnc` and `DncRead` should use it. Adding a separate camera check inside the TCP server and again in the DNC path would duplicate the rule and invite the two to drift. A single name also documents why a line is refused. The `sendTableMeasure` branch of `positionForDnc` returns zeroes before any check, so it is untouched by this. The comments in the header and in `DncRead` need rewording so they speak of unconfirmed read-outs rather than only a silent board.

For the test I extend `silentBoard_data` with two camera rows, "serial DNC" and "TCP", so they reuse the existing camera-fault setup and recovery. The settings map has to become mutable so I can add the host channel on top of the C-axis settings.

For serial, a `PtyPeer` with a responder that returns nothing plays the host. Its slave path goes into "/TTY/DncPort", and the test writes "$X\r". It waits until the received bytes end in '\r' or reach two bytes, then expects exactly "\x15" "7".

For TCP, I set "/SOCKET/Ip" to 127.0.0.1 and "/SOCKET/Port" to 0 so the system picks a free port. That means the test needs the window's `positionServer()` to learn the real `serverPort()`; I still need to check that accessor exists and add it if not. A refusal over TCP is an absence, so I cannot simply wait for bytes. Instead I wait until the server-side socket has read everything the client sent and the client has read everything the server sent, using `allReadBy` both ways. Only then is an empty reply meaningful rather than merely early. These helpers come from the fake CNC support header.

The edge cases are about side effects. A host request during the silence must not raise the operator's refusal box. In the host rows no operator action is triggered, so the collected message texts must be empty, like the "clamp" row. The window's `state()` must also be unchanged.

The other half matters as much as the refusal. After `setFaults(NoFault)`, once `lblCameraSilent` hides, the same request must produce a real position line starting with "X ". That pins down that the refusal ends with the silence rather than sticking, and that the camera's recovery is what restores the host's answer.